The window set declares its own bundle of shared objects (sites, clock, prompter, browser opener, lifecycle, tray probe, state folder). The main window takes a separate, nearly identical bundle, and the set copies every field across. The cross-window hookups also sit loose in the constructor. I want one shared description of these services and one clear place where the windows are connected to each other.

Today the WindowSet header defines ShellServices, which holds sites, clock, prompter, browserOpener, lifecycle, a std::function trayAvailable and a systemDir string. The constructor takes it apart field by field into a MainWindowServices for TForm1, adding the splash along the way. It then calls mainWindow.setTicker(&ticker), so the main window holds a pointer to the ticker. Any new shared object means touching both structs and the copying code. The test setup also has to list every field. I'll move the bundle into ui/services.h as Services and pass it straight to TForm1 together with the splash. The test fixture can then just pass objects.services(). This probably needs TForm1's constructor and the shell entry point updated too, which I still need to look at.

I'll put the hookups in a private wire() method. Instead of handing over a raw pointer, I'll connect TForm1::indicesRead to TForm15::showIndices. The ticker is declared after the main window, so it doesn't exist yet during the main window's first show. A signal sent before the connection is made just goes nowhere, where a pointer set too late would be a bug waiting to happen. Tests should check that index reads reach the ticker once the set is built, and that both ways of ending the program still end the message loop.